The end-to-end tests under the X server handle a crashed program badly. If Orbet dies while starting, each test keeps polling for its main window for up to a minute and then fails with "the main window did not open". The failure report gives the process state and output, but no exit status or exit code, and the state it shows may be out of date. A test should stop waiting as soon as the program has ended and say how it ended. The xdotool and window-search helpers are also copied, with small differences, into three test files, and they should be shared.

Right now three X-driven test files each define their own helpers. The end-to-end file has runTool, a waitForWindow that polls "xdotool search --onlyvisible --name" every 200 ms and prints the windows named Orbet when it gives up, and a screenPixel that starts orbet_screen_pixel with a bare QProcess. That QProcess waits 15 seconds and, if the child overruns, kills it only when the QProcess is destroyed. The full-screen test has its own run, xdotool and a fixed 60-second waitForWindow. The install test has its own xdotool and waitForWindow, and its waitForWindow also rejects search output that contains a space. The copies have drifted apart, and none of them knows which process it is waiting on.

The real problem shows up when the program under test exits early. waitForWindow cannot see that, so it spins for the whole 60 seconds, and then TearDown prints program_.state(). The tests call QThread::msleep and block on xdotool without running an event loop, so QProcess probably has not yet noticed that its child ended, and the printed state may still read Running. Exit status and exit code are not printed at all, which leaves a crash and a clean exit looking alike.

My plan is to put runProgram, xdotool and waitForWindow into one shared header that all three files include. waitForWindow will take an optional pointer to the program's QProcess and return empty as soon as that process is no longer running. In the end-to-end tests I pass &program_ only at the first wait in each test, which is the wait for the main window right after start(). A startup crash shows up there. The later waits for the confirmation and options dialogs keep the shorter default form. I also considered a check of program_.state() after each wait in the tests. That still spends the full timeout first, so the check belongs inside the polling loop. screenPixel in both pixel-reading files moves to runProgram, which gives it the kill-on-timeout behaviour the old run helpers had. The install test keeps its own run for its longer install commands and loses only its xdotool and waitForWindow.

In TearDown, when the test has failed, I first call program_.waitForFinished(1000). That lets QProcess pick up an exit that already happened, so the state is current. Then I print the state, exitStatus() and exitCode() together with the output. The wait costs at most a second, and only on failure. The existing kill and wait that follow still handle a program that really is still running.

Some edge cases still need a look. The install test's rule that rejects search output containing a space either has to live in the shared waitForWindow or be shown to be unneeded, or those tests may get worse. The shared waitForWindow should keep the diagnostic list of Orbet windows that the end-to-end copy printed, because that line is the only clue when a title regex fails to match. The shared helper's default timeout has to stay at 60 seconds so that callers which pass no timeout keep their old patience.

For testing, the main thing to check is that a waitForWindow given a process returns empty soon after that process exits, well before its timeout, and that it still finds a window when the process is alive. After that, all the end-to-end, full-screen and install tests should run as before against the shared helpers, with every runTool call now going through xdotool.